The bounded file-reading routine is harder to follow than it should be. On Unix, the same conversion of the system error text is repeated at every failure point. The fallback for other platforms uses nested conditions with an early success return, so its flow looks nothing like the Unix version. I want both branches tidied so they read as a straight sequence of checks, each producing either a reason or the bytes. Behaviour must stay exactly the same: the same results, the same reason texts, and the problem string cleared on success or when the file is missing.

The Unix branch of `read` stats the path, checks it with `refusal`, opens it non-blocking, re-checks the opened descriptor with `fstat`, and reads up to `maximumSize + 1` bytes. Each failure turns `errno` into text with `QString::fromLocal8Bit(std::strerror(errno))`, and that expression appears four times. I'll move it into a small helper in the anonymous namespace, next to `refusal`, and call it `systemReason`. The helper reads `errno` when it is called, so every call site has to call it right after the failing system call and before anything else can overwrite `errno`. In each place the only other argument is `path`, which is just passed along, so this holds. The `stat` failure line also becomes one conditional, and `ENOENT` still gives an empty reason.

The non-Unix branch is the messier one. It builds a reason from `QFileInfo`, then runs a nested `if` that opens and reads the file and returns early on success, clearing `problem` there. All other outcomes fall through to a shared tail that returns `std::nullopt`. I'd like it to be a single `if`/`else if` chain like the checks above it. To do that, the `QFile` and an optional byte buffer have to be declared before the chain. The open and the read become further links in it, with the read assigned in an if-initialiser so the error check can follow directly. At the end, a single tail writes `reason` into `problem` and returns the buffer.

I considered keeping the early return and only flattening the nesting. But a single exit is what makes the two branches read alike, and it removes the separate `problem->clear()` on success.

The edge cases need care, because this should change nothing. When the file does not exist, the chain stops at the first test with an empty reason, and nothing is ever read. When the read reports an error or too many bytes, the buffer already holds data. So before returning I reset the buffer whenever the file is missing or the reason is non-empty. In every other case the reason is empty, `*problem` gets an empty string just as `clear()` gave before, and the bytes are returned. The file is only opened when it is a regular file within the size limit, as before. The "missing" case is written as `reason.clear()` for clarity, with the same effect as assigning an empty `QString`.

Nothing outside these two functions should need to change, since the signature and results stay the same. Tests should check, on both branches: a missing file gives no bytes and an empty problem; a directory or other non-regular file gives the not-regular reason; an oversized file gives the too-large reason; and a file of exactly `maximumSize` bytes comes back whole with the problem cleared even if it held a stale value.